The test suites each build their own fake extractor by hand. They create the 7zip folder, write a Unix shell script named q_unbz2, and sometimes symlink to /usr/bin/7zz. On Windows, start-up looks for q_unbz2.exe and 7z.dll, so these tests cannot run there. The suites need one shared way to place extractor files that matches each platform's component list.

In the map dictionary test's set-up, the test creates data_dir/7zip and writes "#!/bin/sh\n" to a file named q_unbz2. The folder-lock, startup and CLI account tests repeat the same lines. Core::ComponentFiles, however, expects q_unbz2.exe and 7z.dll on Windows and only q_unbz2 elsewhere, so the hand-written placeholder is probably wrong off Linux. The fix is to move file naming into a shared test support header, extractor_files.h, which offers a placeholder installer, a real-extractor installer and an ExtractorFile path helper. Core's list is being split into kWindowsComponents and kLinuxComponents, which the helper can probably follow so the two do not drift. I am not patching each test with an ifdef, because that would copy the platform knowledge into every suite.

In this file the change is just the new include and one call to test::InstallPlaceholderExtractor with data_dir/7zip. It replaces the old create_directories and spit lines. The fixture's program_dir, data_dir and forum URL stay as they are. What the placeholder must pin down is this: after it runs, every path that ComponentFiles reports exists, on each platform. That should let start-up pass without a real extractor.